Several device-conversation sources still carry hand-made layout that disagrees with what the project's code formatter produces. Examples are padded trailing comments, one-line if/else chains and case bodies, and unsorted includes. Running the formatter therefore rewrites them, which clutters unrelated changes and fails any format check. I'd like these files to be formatter-clean, with no change in behaviour.

In this header the `ConversationEvent` enum pads its trailing comments into one wide column across the whole block. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented `Sync…` entries break those runs, with a minimum of two spaces before each comment. So each short run gets its own tighter column: the single Probe lines before each Sync entry, then the four lines from `CalibrationComplete` to `ReplyTimedOut`. The enumerators, their order and the comment texts stay exactly as they are. Anything that depends on the enum's values is unaffected, and two header comments in a neighbouring class need the same re-spacing.

I'm taking the formatter's output as the target rather than tuning its settings to keep the old hand alignment. A layout that matches the tool is the only one that stays stable. The neighbouring sources get the same treatment. One-line if/else chains and case labels are split so each body sits on its own line. A short if without an else, such as the `IsLinkOpen` check, stays on one line. The one-line `TestConnection` body is joined, long conditional initialisers wrap after the `=`, and the includes are sorted. Nothing here alters logic, so there is no new behaviour to test. What should hold is that the project still builds and its existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.